The command-line tool reads input files without any size limit the user can set, so a huge or hostile file can be read whole into memory. Users want to set the read limit in megabytes in the settings file and have files larger than that refused with a clear message. The default must still read an ordinary 3 MB file.

Today the CLI's info command reads the whole file. Whatever cap exists, if any, is probably fixed in the code, and the settings file cannot change it. I want a readLimitMB entry under [params] that the settings loader reads like its other values. A damaged value, such as 0, should keep the value in force, because a limit of 0 would refuse every file. The default works out to 2048 MB. I am putting this in the settings layer instead of adding a separate command-line option because the CLI already accepts --settings, and the GUI and the CLI should share one source for the limit. A readLimitBytes helper turns the megabyte figure into bytes, so the reader and the error message agree.

The test builds a 3 MiB file of spaces. It runs info with an ini that sets the limit to 2 and expects exit code 1 and the message "more than the limit of 2097152 bytes". It then runs the same file without --settings and expects "no data found", which proves the limit comes from the settings and not from some built-in size. Settings tests also have to cover round-tripping readLimitMb and rejecting 0.